Today the outgoing queue from the host to the page is capped only by how many events it holds, and the default of 64 is small enough that bursts of ordinary events get dropped. Raising the count alone would let a few huge payloads pile up without bound while the page is slow. The queue should also respect a total-size limit across all waiting payloads, still giving up "ql_snapshot" events first and otherwise the oldest event.

Right now `emit` checks `queue.size() >= options.maxQueued` and, if the queue is full, erases exactly one entry. It picks the oldest snapshot if there is one, otherwise the front. Only the number of entries is bounded, not the memory. With a limit of 64 entries, ordinary traffic gets dropped too easily. Raising that count to 4096 without also limiting bytes could let large snapshot payloads pile up while the page reads slowly.

I'm adding a running `queuedBytes` total next to the queue. Recomputing the sum on every emit would mean walking the whole deque under the lock. Every place that changes the queue has to keep the total correct. The writer's pop subtracts `inFlight.size()`, and the clears on connect and disconnect reset it to zero. The new event's size is `name.size() + 1 + payload.size()`, which matches the reserved text length. Because one large event may need several victims removed, the single `if` becomes a loop. That loop evicts while the count or byte limit would be exceeded, using the same snapshot-first choice. It stops when the queue is empty, so a single event bigger than `maxQueuedBytes` is still queued alone rather than rejected. The header needs the new option, defaulting to 64 MiB, plus the doc comment update.

A test should check three things. First, that several large events evict older ones until the total fits. Second, that snapshots go before other events. Third, that an oversized event still gets through to an empty queue. It should also confirm the byte count returns to zero after a reconnect.